The joysticks menu and the control groups menu each carry their own private helper that places a button at a pinned location. The shared stock-menu helper does nearly the same thing but only centres buttons. I want one shared placement routine, so the copies cannot drift apart.

Today this file's anonymous namespace defines a Place helper. It sets a button's text, pins it at (x, y), gives it the game's default menu font (or null when there is no game instance), sets its scale and adds it to the menu. The control groups menu has an identical copy. NStockMenuParts::Add does the same work but hardcodes Pin_Center and also sets the button's name. Three copies of one sequence is the real problem.

I'll make Place a public function in NStockMenuParts that takes the pin, and have Add set Name and then call Place with Pin_Center. That keeps Add's behaviour the same. The header will need NMenuTypes.h for EPinLocation. In this file, a using-declaration brings the shared Place into scope, so existing calls compile unchanged. The signature is the same, so no call site has to move. A test should check that a placed button gets the right pin, text, font and scale, is added to the menu, and that Add still names its button.